The test helpers that fake the reminder backend still build their JSON keys, values and refresh-key list from plain narrow string literals. They depend on implicit conversion from `const char*` to `QString` and `QJsonValue`. We want the test code to compile with those implicit ASCII conversions turned off, as the rest of the suite is being made to do, so that accidental encoding-dependent conversions are caught at build time. The fake service must produce exactly the same canned payloads, login responses and refresh key set as it does today.

The fake reminder service builds most of its fixtures from bare literals. The static `fullRefresh` list is eight `const char*` entries. `reminderJson` uses literal keys plus a literal `"active"` value. `page` and `envelope` use literal keys. `acceptLogins` builds the desktop/session and poll responses from literal keys and literal values such as `"T1"`, `"S1"` and `"ok"`. All of these rely on implicit `const char*` to `QString` conversion, and for the values on `QJsonValue`'s `const char*` constructor. If implicit ASCII casts are disabled for the tests, which is probably where the suite is heading, none of them compile. The other test files are being converted at the same time, so this shared helper has to follow.

Several call sites in this file already use `QStringLiteral`: the non-ASCII title prefix, `next_date`, the override route names, and the base64 data-URL prefix. To stay consistent within the file, I wrap every remaining literal in `QStringLiteral` rather than bringing in the `_s` literal operator and its `using namespace` here. The neighbouring test files prefer `u"..."_s`, and that would work just as well. Either form yields a compile-time `QString`, so nothing changes at runtime.

I need to catch values as well as keys. A `QJsonObject` initializer pair with a string key but a literal value like `"ok"` or `"active"` still goes through the `const char*` path. Numeric and boolean values such as `120`, `0` and `false` need no change. The `code.save(&buffer, "PNG")` format argument takes `const char*` by design and stays as it is. The `fullRefresh` list must keep the same eight names in the same order, because other tests alias it as a slow refresh set and compare against it.

No new test is needed for this. The check is that the suite builds with implicit ASCII conversion disabled and that the existing tests still pass unchanged. Those tests exercise the envelope bytes, the paged lists and the login poll token. Since the JSON produced is identical, any failure would point to a typo introduced while wrapping a key. I still need to look at the rest of this file, outside these functions, for bare literals I haven't touched.